The real-desktop end-to-end tests judge where the tray panel shows by waiting for the accessibility tree to list the window's children and joining their rectangles. That is slow and can come back empty. They should instead take the panel's visible area, without its shadow margin, directly from what the window tells the desktop.

Today `UserSession::contentOf` polls `shownWindows()` until the children of some element whose rect equals the window's frame give a non-empty union. It unions that element's children's rects to get the content, and it gives up after `kWaitMs` with an empty rect. So a check like `panelBesideTheBar` depends on the accessibility side catching up. It is also tied to a session, even though the answer is already a property of the X window. The panel sets `_GTK_FRAME_EXTENTS` to mark the room it keeps for its shadow, so I can read that property once and subtract it from `panel.frame`.

I'll add a free function `shownPanel(const Window &)` next to `shownWindow`. It reads the four 32-bit values in left, right, top, bottom order. Note that `QMargins` takes left, top, right, bottom, so the indices have to be swapped. When the property is missing or its length is wrong, it falls back to the whole frame rather than returning empty. `contentOf` then has no callers and goes away. `panelBesideTheBar` should verify that the panel's area no longer overlaps the bar. It also needs a look in case the frame is empty.